The table-driven tests in the confinement suite declare a local `Case` struct and then, as a separate statement, a `const Case cases[]` array. The other test files have moved to one compact style, so this file should match it and read the same way, with no change in what is tested.

Two tests build their tables in two statements: a local `struct Case` and then `const Case cases[]`. One is PathValuesStayInsideTheFolder, with fields `relative`, `resolves` and `writes`. The other is NoWriteEscapesThroughALinkSwappedInMeanwhile, with `relative`, `swapped` and `outside`. The ini-file and profile-string tests now declare the struct and the array together as `struct Case {...} cases[] = {...}`. I want this file to follow suit so the suite reads uniformly.

The change is purely about form. Each entry keeps its values. The `Case` type stays named, since the loops iterate with `const Case&`. The `const` on the array goes away, which matches the other files. Nothing reads the array except those loops, so dropping `const` should have no effect. The existing cases stay as they are, and no new test is needed. The suite should still compile and pass unchanged, and that is the check.